Loading the program's icon still sits on the start-up path, before the main window first paints, and slows the window's appearance. The icon should arrive just after that first paint, and the main window should still end up showing it.

Right now setDesktopIdentity does two jobs: it sets the desktop file name to "velorine", and it also runs Q_INIT_RESOURCE(shell) and sets the application window icon, looking it up by theme name with the compiled-in SVG as fallback. That icon work probably costs real time and adds nothing before anything is on screen. I will split it off into its own setProgramIcon, which takes the resource initialisation with it. setDesktopIdentity keeps only the desktop file name, since that should probably still be set early.

StartAfterFirstPaint already waits for the window's first paint and then queues StartupCheck::start, so I will queue setProgramIcon the same way, with m_check as the context, instead of adding a second filter or timer. Being queued, it runs after the paint finishes. Because QApplication::setWindowIcon reaches windows that already exist, the main window should pick up the icon late. The existing desktop-identity test has to call setProgramIcon as well. A new start-up test should clear the application icon and wait until it is non-null. It should then check that the main window's icon cacheKey matches the application's.